The little-endian and big-endian byte readers and writers (get_le16, get_le32, put_be32 and the rest) live inside Morvane6Tools. They are used all over the table engine, the memo code, the variant type and the DBF tests, but they have nothing to do with table logic. They should come from one general-purpose place in the class library. That way table, memo, field and variant code, and the tests that check file headers, can share them without pulling in the table-tools namespace. The bytes that are read and written must not change.

Right now this test file checks DBF headers and record stamps through Morvane6Tools::get_le16 and Morvane6Tools::get_le32. For example, it reads the header length at offset 8 and the record length at offset 10 of a built file, and a packed time stamp at offset 16 of the file header. The memo code imports the same helpers with using-declarations from Morvane6Tools, and so does the field code. The variant code calls Morvane6Tools::put_le_double and get_le32 directly. The need is a cleaner layering: byte-order codecs are a class-library concern, the same as DateTime or Text. They should not sit in a tableengine tools namespace that also holds things like CMPRINTEGERS.

My plan is to give these helpers a home in classlib as a ByteCodec namespace and to switch every caller over. Leaving forwarding aliases in Morvane6Tools would be the smaller step, but it keeps two names for one thing and leaves the tests tied to the tableengine header for something that does not belong there. Because this is a rename, the test file needs only the new include and the qualified names. Every assertion keeps the same offsets and the same expected values, so the tests also show that the relocated functions decode exactly as before.

While moving things I want to tidy the call sites that needed workarounds. In the field code the 'B' double was copied with memcpy into a local, and the byte pointer was reinterpret_cast to uint8_t before calling get_le32 and put_le32. If the ByteCodec functions take char pointers as well as uint8_t pointers, those casts can go. The 'B' path can then use get_le_double and put_le_double, which also makes the byte order explicit rather than depending on the host, as raw memcpy did. I have to make sure those overloads really exist for both pointer types, or the field code will not compile. In the memo code, MAKELONGINT and MAKELEFT2RIGHTINT stay as thin wrappers over get_be32 and put_be32 for any callers outside that file. Inside ZKobjFXMemo20 I can call the codec directly. The argument order differs: the old wrapper takes the value first and the buffer second, while put_be32 takes the buffer first. Each converted call has to swap them correctly. For example, NUMBYTES goes to BLKARRAY + 4 and 1 goes to BLKARRAY.

There are a few edge cases. The signedness casts in the timestamp and currency paths stay as they are: static_cast<int32_t> around get_le32 for day and ms, and int64_t around get_le64. The blank checks before decoding stay too. Where a file keeps a using-declaration for a name that Morvane6Tools may still export, I have to make sure nothing becomes ambiguous. I also need to look for any other users of the Morvane6Tools byte helpers in the project, and then decide whether to delete them from Morvane6Tools or keep them briefly.

Other things have to change as well. I need the new header and its implementation, and I need to add it to the classlib build. Every file that used the old helpers needs the ByteCodec.h include, and Morvane6Tools needs cleaning up once nothing depends on it.

For tests, the existing DBF assertions already fix the behaviour on real files: header size 129 and record length 34 for the dBase III build with a memo, and the wide-field sizes. A small unit test of ByteCodec itself would be worth adding. It would round-trip each width in both byte orders, including the double, and check the exact byte layout of a known value so that byte order is pinned down independently of the host.